Windows sized with SetOuterSize can come out with a client area smaller than the form was designed for. This happens when the window manager's frame is wider than a real frame, for example when it includes a compositor's shadow or invisible resize borders. The client area should never shrink below its designed size, whatever frame is reported. Tests need to be able to feign such frames.

Today the test double, FakeSystem, passes through whatever the real platform says about window frames. So a test cannot reproduce a window manager that reports _NET_FRAME_EXTENTS that disagree with Qt's own measurement, or a measured frame that is inflated by shadows. The platform now exposes the frame in two ways: ReportedFrame, which is optional, and MeasuredFrame. FitFrame narrows a frame that would leave less than the least client area. The fake has to let tests choose both values. I add two optional fields, reportedFrame and measuredFrame. When a field is unset, the override falls back to the base Platform implementation, so existing tests keep their current behaviour.

ReportedFrame returns an optional itself, so the override must keep "unset" apart from "the window manager reports nothing". It delegates unless a value was set. It does not try to encode "report nothing" in the field.

Tests should pin these down:
- An oversized measured frame still leaves the designed client size.
- A reported frame takes effect.
- OuterSize reflects the fitted frame.